The fuzz harness for the tamper handler gives an empty command tail a special meaning: the command pipe loses its last writer, so the handler reads end of file. Afterwards the harness has to reopen the writer and move it back to its old descriptor number. We no longer want to exercise that end-of-file case. An empty tail should mean that nothing is written and the handler is not called. Every input should leave the command pipe and the descriptor table untouched.

Today an empty tail makes the harness call `DropCommandWriter`, which closes `tampWriter_`. The `do`/`while` loop then runs the handler once on an empty piece, so the read sees end of file. `Reset` calls `RestoreCommandWriter`, which reopens the FIFO write end. If the new descriptor lands on a different number, it `dup3`s it back onto the number remembered in `tampWriterNumber_`, so the lowest-free-descriptor check still matches. The `dup3` result is never checked. This is the only reason `tampWriterNumber_` exists. It is a fragile path kept just for one scenario we are dropping.

I will delete both methods, the remembered number and the restore call in `Reset`, so the writer opened in the constructor stays open for the whole run. In the entry point, `WriteCommand` is always called. For an empty view this is probably a zero-byte write that returns 0, which satisfies its size check; that still needs a quick look. The `do`/`while` becomes a plain `while`, so an empty tail makes no handler call at all instead of one call on an empty piece. The header comment describing the input format needs the end-of-file wording removed. Existing corpus entries with an empty tail change meaning, but they stay valid. A test should pin down that an empty tail invokes nothing, leaves the descriptor check equal before and after, and that non-empty tails still split into 256-byte pieces.